When a key or value is renamed, other windows showing the same part of the registry stay stale. Nothing tells them that the key moved or that a value's name changed, so the tree and value lists keep showing the old names until the user refreshes by hand. Renames should announce themselves so every open view can update itself. A rename that only partly succeeds should also be reported.

RenameKeyPath checks that the target is free and not inside the source, then calls CopyKey with move set to true. CopyKey now publishes a key-added event for the destination, and DeleteKeyTree publishes a key-removed event. Going through them would make a rename look like an add followed by a remove, not a rename. Listeners like the replace test's recording view want a single KeyRenamed event carrying both paths. So I'll use the quiet primitives instead: CopyKeyTree reports whether the destination was made and whether the copy was complete, and RemoveKeyTree deletes without publishing. With those, RenameKeyPath decides for itself what to announce.

The failure cases matter. If no destination was made, nothing changed, so it publishes nothing and returns false. If the copy was complete and the source removal succeeds, it publishes KeyRenamed(oldPath, newPath). Otherwise the new key exists but the old one is still there, perhaps partly emptied. In that case I publish KeyAdded for the new path and TreeChanged for the old one so views reload both, and return false. RenameValue has its own path: write under the new name, delete the old one. It publishes one ValuesChanged on the key listing both names only after the delete, and only when the write succeeded. Tests should check that a successful key rename yields exactly one KeyRenamed with no add/remove pair, and that a value rename reports both names.